The array hooks table lets any entry be null, and the shared array code tests for that everywhere. Guards like "h && h->emit_x" are scattered through the dimension and element code. The C back end leaves most entries null and fills in two whole-access hooks instead, so the shared code branches on which back end is active. The element-address saving used for assignment targets also assumes x64's stack scheme. I want every hook always filled in, with no null checks in the shared code, and each back end choosing its own strategy through the table. The goal is simpler code that cannot silently skip emitting something.

Right now `hooks()` returns null when there is no backend. Every step in `compile_array_dimensions` is guarded by `h && h->...`. That covers the field-base push and pop, `emit_size_to_rax`, `emit_array_dim_size` and `emit_redim_check`. The function first checks whether `compile_dimensions` is set and hands the whole job to it if so. That check is how the C back end, whose table holds nulls for nearly every step entry, writes dimension lists whole. Element access probably follows the same pattern through `compile_element_access`. A null that should not be null therefore emits nothing and raises no error, and the shared code has to know that two kinds of back end exist.

My plan is to make `compile_element_access` and `compile_dimensions` the only ways in. `compile_array_dimensions` keeps its `error_number` early return and then just calls `hooks()->compile_dimensions`. The existing step-by-step body moves into a function with external linkage, `compile_array_dimensions_in_steps`, and the element body likewise into `compile_array_element_in_steps`. x64 installs those two in its table. C keeps its whole-access functions. I drop the guards inside the step compiler, because only a back end that fills the step entries installs it. `hooks()` loses its null fallback. I will check that nothing reaches it before a backend is set. Another option was to keep the nulls and merely centralise the checks. That leaves the silent-skip problem in place, so I don't take it.

The C table then needs non-null values for every entry. The step entries never run with C, so a single variadic template returning "" for `const char*` results and a default value otherwise fills them without a separate stub for each signature. That needs `<type_traits>`. Two entries are different. `emit_keep_return_value` gets a real no-op, because the result lives in the C local "r" and the releases leave it alone. `emit_save_element_address` matters too, because assignment targets can be fields and map elements, not only array elements.

So I am changing the contract of `emit_save_element_address`. It takes no argument and works on the current operand. It returns 1 when the address now waits on the machine stack and the operand is rewritten to name it through the base register. It returns 0 when the operand is still valid as it is. x64 does the LEA and PUSH, records the depth, rewrites the bracket to "[rbp]", and returns 1. C returns 0, since a C lvalue is not moved by the code for the right side. Callers must only reload and drop when the save returned 1. Every caller of the old signature needs updating, and I still need to find them all.

Tests should pin down that x64 output for Dim, ReDim (with debugger checks on and off), field-array Dim outside its structure, and element-target assignments is byte-identical to before. C output should be unchanged as well, and a C assignment to an array element, field or map element should emit no reload or drop.